The numeric text boxes on the applicant tab (the postal code, for example) only behave well while characters are typed one by one. Ordinary editing should work in them as in any other box: Ctrl+A selects everything, Ctrl+Z undoes, and pasting works both with Ctrl+V and with the box's own right-click "Pegar" entry. Pasted text must go through the same numeric rules as typing, not around them: stray characters dropped, a point taken as the decimal comma, no second comma, and only as much as fits. None of this should raise a message.

The existing filter is tested through typing (FiltroNumericoAlEscribir): keys are checked as they arrive, Intro moves on to txtDomicilio, and no message appears. Because it probably sits on key events, it treats the editing shortcuts as keys it has to judge. Ctrl+A, Ctrl+V and Ctrl+Z may be swallowed, or pasted text may slip in without the numeric rules. The context-menu "Pegar" never passes through the key path at all. Fixing each keystroke would still leave that menu entry open.

So the rules should apply wherever text enters the box, not to keystrokes. Pasted text is cleaned with the same rules as typing and goes in as one edit, so one Ctrl+Z brings back what was there before. A QValidator is a tempting alternative, but it accepts or rejects the whole paste. "50.0a1\n-2" would then fail outright instead of giving "50,01". Selection, cursor and undo handling should stay with QLineEdit.

Cases the new test (FiltroNumericoAlEditarYPegar) should pin down: after Ctrl+A over "123", the selection is "123". Pasting "50.0a1\n-2" gives "50,01": the point becomes a comma, the letter, line break and minus go, and the rest is cut to what a postal code holds. Ctrl+Z then returns "123". With "1,5" already in the box and the cursor at the end, pasting "2,5 x" from the context menu gives "1,525", because the second comma and the trailing " x" are dropped. The test opens that menu with a keyboard QContextMenuEvent, finds the visible QMenu among the top-level widgets, and triggers the action whose text starts with "&Pegar". That relies on the Spanish Qt strings being loaded in the test run, which still needs checking. The test also confirms that no message was shown.